The availability composer and the general-parameters composer both fetch the base's general data, including the lunch break, themselves through the publication sources. When no source is hooked up, the lunch break and the general data are silently missing. Callers want to be able to supply those general data themselves, for example per space or in tests. When they supply nothing, the composers should fall back to the replica's data, and current call sites should keep working unchanged.

Today CadreDisponibiliteBase builds the grid from the replica's parameters: places per day, working days and the half-day place taken from VariablesParametres().Places[0]. For the lunch break it reaches into SourcesPublication().ParametresGeneraux. It fills a local TDonneesParametresGeneraux and turns the break on only if the hook exists, succeeds, and the data has PauseDejeuneDefinie and PauseOption1. ComposerParametresGeneraux does the same and returns the bare "ParametreGeneral" node when the hook is missing. The hidden global makes both outputs depend on whether the hook happens to be wired. It also gives a caller no way to pass the data it actually means.

My plan is to make the general data an explicit parameter. CadreDisponibiliteBase takes a const TDonneesParametresGeneraux&. ComposerDisponibilite and ComposerParametresGeneraux each get an overload that takes it. The old two-argument forms forward to ParametresGenerauxReplique() from sources_replique.h, so existing callers compile unchanged. I'm keeping overloads rather than a default argument so the header only needs a forward declaration of the struct.

ComposerParametresGeneraux now always writes the dates and places, with no early return. A test should pin down that the break is on only when both PauseDejeuneDefinie and PauseOption1 are set. It should also check that the start and end of the break go through the existing clamp to the day, and that the two-argument forms match passing the replica's data explicitly. The local GestionDesSites wrapper in the parameters file probably gives way to GestionDesSitesReplique.